When the load generator measures large replies over loopback, the kernel charges the receiving side's TCP work and wake-ups to the sending server. That inflates the server's CPU time and makes the numbers misleading. Users want a way to run the generator so that the server's measured CPU is its own. They also want a report of how much of the generator's CPU went to real work.

Today the engine sleeps in its poll and copies every reply body into the connection's input buffer. With multi-megabyte bodies over loopback, that receive work and the wake-ups are billed to the server, so serverCpuSeconds is skewed. I'll add two independent switches to TEngineConfig. busyPoll makes the engine poll with a zero timeout so it never sleeps. discardBodies makes it drop reply bodies in the kernel with MSG_TRUNC instead of copying them out. Discarded bodies can't be checksummed, but replies already whole in the buffer still are. Because polling burns CPU, ownCpuSeconds alone becomes meaningless. TEngineResult gets ownBusySeconds, the own CPU time minus the time spent in polls that found nothing, and it must never exceed ownCpuSeconds.

The risky part is staying in step. Body bytes already buffered past the head must be consumed first. Only the remainder is dropped, and parsing resumes exactly at the next reply. A test should mix large and small replies and expect no protocol errors, disconnects or checksum failures. The total body bytes should also divide evenly by the number of big replies. The HTTP path needs the same kind of coverage with a large canned body.